The test that plants a link or a folder at the exact name a save is about to use is awkward and fragile. The test hook for the temporary-name source only accepts a plain function pointer. So the test has to pass its state (the victim path, the planted path, the current plant, the call count) through function-level static variables. That state leaks between iterations and between tests, and it is hard to read. Tests should be able to install a source that captures its surroundings, so this test can keep all of its state local.

Today `of::priv::temporarySuffixSource` is declared as `std::string (*)()` and defaults to nullptr. A captureless lambda converts to that type, but a capturing one does not. So in `WhatIsPlantedAtTheNameASaveMakesReceivesNothing` every value the source needs is kept in a static. That includes the victim path, the folder, the planted path built inside the source, a static pointer to the current `Plant`, and a static call counter. Each `Plant::make` is also a function pointer that takes the path as a parameter for the same reason. Statics persist across test runs and repetitions, and the pointer-to-loop-variable pattern is easy to get wrong.

I will make the hook a `std::function<std::string()>` in both the header declaration and the definition, and add `<functional>` to the header. A default-constructed function is empty, which keeps the "null means system random" meaning. The code that draws the suffix probably tests the hook for truth before calling it. `std::function` still supports that, but the call site should be checked. I'm not keeping the pointer and adding a void* context: that would push the same bookkeeping into the test.

In the test, `victim` and `planted` become local constants, since the planted name is fixed. Each `Plant::make` becomes a `std::function<bool()>` lambda that captures by reference. The source captures `calls` and `plant` by reference and returns "aaaaaaaaaaaa" after planting, then "bbbbbbbbbbbb" on later draws. One edge case matters: the source outlives its loop iteration, so it must be reset, or at least replaced, before the captures dangle. The test's teardown probably needs to clear the hook. The expected behaviour stays the same: the save avoids the planted name and the victim is left untouched.